On Windows, the test that builds a tree deeper than a path can name leaves that deep tree behind. The current cleanup fails silently once paths grow past MAX_PATH. Each run should leave no deep temporary folders or files that then build up on disk.

Today the Windows branch calls fs::remove_all on a "\\?\"-prefixed path made of root and kFolder, and it passes an error_code that nothing checks. Past MAX_PATH that removal fails, so the deep tree built by MakeDeepTree stays on disk and the failure goes unseen. I don't want to depend on how remove_all handles long prefixed paths. Instead I remove the tree myself with the wide Win32 calls, starting from the deepest level.

I build the prefixed wide path of root and append "\d" once for each of the levels. Then I walk upward. At each level I call DeleteFileW on x.ini and RemoveDirectoryW on the folder, and trim two characters off the path each time. The "\d" only works if kFolder really is "d", so I note that in a comment. I also need to check that every level really holds an x.ini, and whether anything else left in root still has to be cleared. A useful check is that root is gone or empty after the test.